A primary-key range scan over a B-tree reads every data page it visits with its own file read, even when the pages a leaf points to sit next to each other on disk. Long scans therefore pay one read per page where one read per run of neighbouring pages would do. The pager should be able to read such runs ahead in one go and cache them clean, exactly as an ordinary view would have. A scan that stops after a few rows should read nothing extra, and a failed read-ahead must not change what the later view reports.

Today the buffer pool can only bring a page in through View, ReadPage or Edit, and each goes through the single-page disk_read_ callback. Nothing lets a caller say "these pages come next". The scan visits leaf entries in order and views each data page on demand, so N neighbouring uncached pages cost N reads. I want a Prefetch hint on the pool that takes a list of ids, plus a run-read callback installed through SetRunRead. Without the callback, Prefetch does nothing. The Pager forwards the hint but skips it when a fault seam is active, so injected faults still surface from the view.

Inside Prefetch I copy at most kMaxPrefetch ids into a fixed array, then sort and dedupe them. Under the lock I drop id 0 and anything already cached, then take spare images. I do the reads without the lock, one call per maximal run of consecutive ids. A run of length one is skipped, because it would cost the same single read its View will do anyway. Once a read succeeds I relock and emplace each page. If a page got cached in the meantime, for example dirtied by a writer, the cached image wins and mine is dropped. Each insert relists the entry and trims the cache so prefetch cannot push it past its bound. A failed read caches nothing and reports nothing: the View that follows retries and reports the error. Any image left unused goes back to spares, up to kMaxSpares.

The scan side reads ahead the rest of a leaf, but only once the scan reaches its second data page. It also skips read-ahead if the far key of the leaf falls outside the range. The test should pin down several things: runs are found after sorting and deduping, and a dirty cached page in the middle splits a run and keeps its image. An isolated page is not read, and prefetched pages are clean and need no further disk reads. A failed run caches nothing, and many prefetches keep the pool within 16 + 8 pages.